The demo store ignores any display mode kept in its page settings, so every page opens in the store's own default mode. A page that chose a mode should get it back in the full load, and the marker file should be able to record that mode.

Right now DemoSite::load reads IsAdmin and ServerPath from the marker settings and nothing else. fullLoad simply returns oneLevel of the folder document's root, so a stored mode never reaches the client. The new Mode field in PageSettings is meant to be the "Mode" attribute on the full load's root. So load should read it into m_settings.Mode, where an empty string means the page sets no mode. fullLoad should put the attribute on the root only when Mode is non-empty. That way stores without a mode produce exactly the same output as before.

I could add the attribute inside oneLevel. But oneLevel is probably reused for single-level loads, and only the full load should carry the mode. So I reparse the produced XML in an XmlDocument, set the attribute on its root, and serialize it again. This costs an extra parse, but it keeps oneLevel untouched. The writer side is setDisplayMode, which puts the number into the marker as a string. A test should write mode 2 and check that the full load's root has Mode="2". It should also check that a store without a Mode setting yields output unchanged from before.